The auto-design page stacks its three narrow range grids (推平, 填平, 加宽土路肩) one above another. Each grid holds only two stations, so this wastes width and height. Lay them out side by side. Tests for that page need the same cell click-and-type helpers that the table-page tests already have.

Today TablePage::AddGrid always puts a new grid, or its group box, into body_ at gridsEnd_, so every grid goes below the previous one. AutoDesignPage calls it three times, which gives a tall column of tiny grids. I'll let AddGrid take an optional row layout. A separate call creates that row as a horizontal box inserted at gridsEnd_. When a row is passed, the panel is added to the row instead of to body_. This keeps the default stacking for every other page and adds only one layout-specific method, AddGridRow. Grid order and binding stay untouched, since SetGridOrder still controls fill and write-back order.

Testing the new layout means typing into cells on this page. The Click and Type helpers currently live inside the TablePagesInASheet fixture. I'll move them into the shared test-support header as free functions, which needs gtest for ASSERT_NE and the grid header there. The fixture then uses the shared versions. A test should check that the three grids still accept typed values and write back in the expected order.